Fields that refuse a typed value now explain a text that is no number at all in the number reader's own words, but the input-widget tests still expect the field's fixed range hint for every refused entry. The tests for the calculation input and the DIN settings should accept the reader's reason when the typed text is not a number, and keep expecting the field's range message otherwise, so that they match what users actually see.

In CalculationInputTest the refused-entry loop checks that lineEditVolume still shows "50", that the field is invalid and keeps the typed text, and that its tool tip equals CalculationInputWidget::tr(c.m_tip). DinSettingsTest does the same against QString(c.m_tip) through shownToolTip, and it also checks that m_maximumHeatingPower and the written content stay unchanged. Both assume a single message per case. That no longer holds once the fields report the reason QtExt::refusedNumberMessage gives for a text it cannot read as a number. Its reason differs from the range hint, and probably depends on the language, so it cannot be pasted into the case tables as a literal.

I would rather not split every case table into format cases and range cases. Instead, for each typed text I ask QtExt::refusedNumberMessage itself. If it returns a reason, the tool tip must be exactly that reason. If it returns an empty string, the text reads as a number and only the range hint can explain the refusal. This keeps the existing cases, covers non-numbers and out-of-range numbers alike, and follows the reader if its wording changes. I include QtExt_UserNumber.h for this. The other suites do the same: the advanced settings and load-page tests, and the construction width cells, which compare against notANumberMessage.